Closing an edit step that re-addresses a large wall is slow: encoding what changed in the kept parts of the tile grid runs on one thread, and the run encoder does more work per row than it needs to. The step should close faster on big grids. The recorded diff must stay byte-for-byte the same, so undo and redo, and any diffs already saved, keep working.

Today the run encoder's Add handles the first row, then the second row, which fixes m_step. Only after those does it reach the common case: checking whether a row continues the run. It checks each column against m_start[k] + m_length * m_step[k], a multiply per column per row. I will test the common case first, when m_length is at least 2, and compare against a kept m_next row. A continuing row then costs only an add per column. When the second row arrives, I set m_step and m_next together. A row that breaks the run still flushes and starts a new one, so the encoded runs should not change. A test should feed the same rows through the encoder before and after and get identical output, including runs of length one and two and negative steps.

The larger gain is splitting the kept parts of the grid between two threads. Each thread writes its own CTileDiffWriter, and the two halves are joined. A later writer is built with the end of the earlier writer's range, so its ranges are encoded against that point. Append concatenates m_stream, adds m_ranges, ORs m_changed, and takes m_end from the later writer only when that writer wrote ranges. The end given to the later writer has to match where the earlier writer's encoding actually stops, including when the earlier half wrote nothing. That still needs a look in the caller that picks the split. Tests should check that two appended halves equal one writer over all the ranges, with either half empty.